Saving a project package can fail silently. For small packages in our own format, the bytes sit in the write buffer until the end. If the disk refuses them at that point, because it is full or a size limit applies, the save may still report success and put an incomplete file over the old one. When a save does fail, the caller gets only false and cannot tell the user why. Saving in both the own format and zip should report a readable reason on failure. It should leave the previous file untouched and no new file behind.

Today `ZKPackageFile::save` returns a bare bool. The own-format path opens a `QSaveFile`, writes the magic, the entries, an end marker and an MD5 digest, and cancels if any `writeAll` reports a short write. Otherwise it calls `file.commit()` directly. The trouble is that small packages never touch the disk during those writes: everything lands in the device buffer and only goes out at commit. If the disk refuses the data then, I can't rely on `commit()` to notice before it renames. The incomplete copy could replace the good project file, and the caller would be told the save succeeded. The zip path has a related weakness. libzip writes its own temp file and renames on success, but every failure collapses into `false`, and the caller gets no text to show.

The utilities side is gaining a shared `commitSaveFile(QSaveFile&, QString*)`. It flushes, checks the file's error state, calls fsync on the handle and only then commits, cancelling and cleaning up on any failure before the commit. I want the own format to finish through that helper instead of calling `commit()` itself, so I include the utils header. I could copy flush-and-check logic into the package file, but keeping one helper means `writeFile`, `writePrivateFile` and the package saver all fail the same way.

To carry the reason I add an optional `QString *reason` to `save`, `saveOwnFormat` and `saveZip`, defaulted in the header so existing callers keep compiling. The header declarations need that change too. An empty path gets its own message through `packageText`. An entry too large for the format gets a message naming the entry via `quotedEntryName`. An open failure hands back `file.errorString()`. The short-write branch needs care. If `writeAll` failed and the device recorded an error, I let it fall through to `commitSaveFile`, which will report `errorString()` and cancel. Only when the write came up short with no device error do I set my own "not every byte" text and cancel here. Otherwise I'd throw away the system's more precise reason.

For zip, each libzip failure returns `zip_strerror` on the archive, converted from local 8-bit. When `zip_open` fails there is no archive yet, so I build a `zip_error_t` from the returned code, take `zip_error_strerror`, and release it with `zip_error_fini`. A `zip_close` failure is where a full disk shows up. I log it with the path and pass the reason on. libzip removes its temp file on failure, so nothing is left beside the target. The unknown-format default still returns false without a reason; I'll leave that as is.

Edge cases: a reason pointer of null must never be dereferenced, so every assignment is guarded, and the zip lambda captures the pointer by value. When a fresh save fails, no file should be created. When a save that replaces an existing file fails, the old bytes must stay exactly as they were. Both formats need that, and the rename-on-success design of `QSaveFile` and libzip gives it, provided we never reach commit after a failure.

The test should save a small package, then impose a write limit (the test helper caps file size) of zero bytes and of 100 bytes. Under that limit it saves a changed package over the old file and to a new name, in both formats. It then asserts both saves fail with non-empty reasons, the old file is byte-identical and still loads with its original entry, and the directory holds only that one file. The existing missing-folder case should also assert a reason comes back.